On platforms that support beta distribution, Blackbox never sets up beta support. It always hands the crash reporting controller an empty beta token, so crash reports cannot be tied to beta builds. Blackbox should start beta support where the platform offers it, pass its token to crash reporting, and let callers reach it after start.

Right now Blackbox::start builds a file manager and a controller adapter, then starts the crash reporting controller. It passes a betaToken that is always empty, and a comment says the platform gives no beta token. In its set-once-by-start block, the header holds only the adapter, the crash reporting controller and the controllerCreated_ flag. I want a BBXBetaController that is created after the adapter and only when BBXBetaController::isBetaSupported() holds. Its token should feed startWithProfilingMark. If it fails to start, I log and carry on, keeping it. A failed beta setup must not stop crash reporting.

I store the controller next to crashReportingController_. I expose it through betaController(), which returns null until controllerCreated_ is set, the same guard crashReportingController() uses. That way readers on other threads see it only after start has finished setting it. The adapter also has to implement BBXBetaControllerDelegate, giving the beta controller the API key and settings. Tests should check that betaController() is null before start and on unsupported platforms. They should also check that the beta token reaches the crash reporting controller.